Importing a table from a PostgreSQL server into a new working copy gives no feedback. No progress is shown, and there is no way to stop a long copy. Large server tables can take a while. The user should see how many records have been copied out of the total, and should be able to cancel the import.

Today ImportServerTable calls importServerTable(connection, table, d, name) inside the fillWorkingCopy callback and passes no progress. The copy runs blind. Publishing already takes a TransferProgress through publishTable's optional argument, so the engine has the hook for transfers. The document layer just has no way to turn its DocumentUi into one. I'll declare a helper, TransferProgressOf(DocumentUi&), in this header, which now includes ServerTransfer.h for the type. It returns a callback that sets the bar to done*100/total and the label "ﾚｺｰﾄﾞ : done/total". When total is 0 it reports 100, so an empty table doesn't divide by zero. The callback returns false once the user has cancelled.

I'm making it a shared helper, not a lambda written inside ImportServerTable, so other places that copy records to or from a server can probably reuse it. The callback captures ui by reference, so it must not outlive the UI. That's fine here because it is used inside the import call. I'll update the ImportServerTable comment to mention ctx.ui. A test should check the percentage and the label text, the 100 it reports when total is 0, and that a cancel makes the callback return false.